Today a merge transfer writes straight into the target table. The operator never sees what it will add, change or remove until it is done. Rows of the source that a comparison by code leaves alone also go unmentioned. A merge should first show its plan, the same one a dry run makes, and write nothing if the operator declines it. Such a declined run should end as stopped, not failed. The skipped source rows should be listed beside the duplicates.

RunTransfer builds a WriterContext for the writer from the target, the clearer, the definition's columns, the summary and the run options. Its only callback so far is `refused`, which hands refusals during the final apply to the batches. The context is now gaining two more callbacks. One is `notice`, a text entry for the upper pane. I forward it to `view.AddDuplicateNotice`, converting from UTF-8 because the writer speaks UTF-8. The other is `confirmPlan`, and I route it to the new `TransferView::ConfirmPlan`. That defaults to true, so tests and benchmarks that drive the run without a window still write the plan. The aggregate initializer needs one more empty slot before the callbacks are assigned. The merge writer signals a declined plan by throwing EPlanDeclined. Decline could have been a false return threaded through Finish, but an exception fits the existing catch structure in RunTransfer.

The decline must not fall into the generic Exception handler, which would report it as a failure. So I catch EPlanDeclined first. It still calls `writer->Abandon()` and resets the lock. It then finishes the summary as RunResult::Stopped, calls `pacer.Now()` and returns. The view contract says a removal-limit refusal still ends as refused, so the writer has to check the limit before asking for confirmation; that needs a look. I also need to confirm that EPlanDeclined is declared in MergePlan.h. Tests should pin down three things: a view that declines leaves the table untouched and yields Stopped; the default view writes the plan; and notices reach the pane.